While a print document is open, the half-written file already sits in the output folder under its final numbered .pdf name, so anything watching the folder can pick up an unfinished file. The finished PDF also carries no useful title. The in-progress document should stay out of sight until Eject finishes it, and the PDF should be titled with the program's name and the heading.

Today the printer writes straight to the final numbered file. The close test in this file even allows for it: it expects c.pdfs plus one .pdf whenever a document is still open, because "the open one is being written". That is the problem. A folder watcher, or a CUPS PDF queue collecting files, cannot tell a finished sheet from one still being drawn. I will have the open document written beside its final name under a temporary name, with the suffix .pdf.new~, and moved onto the .pdf name only when EndDoc finishes it. The close test will then expect exactly c.pdfs finished files, plus one .pdf.new~ file while documentOpen is true.

KillDoc must delete the temporary file too. The Printer test should check that the folder, hidden files included, holds only guitest-1.pdf afterwards. For the title, I will set the document title to "<program> - <heading>". In the begin-then-eject test that should read "printjob - Double Star with a Planet". The CUPS tests find their own job by looking for a unique mark in that title. I still need to check what the title becomes when the heading is empty, and when it runs over several lines, which the heading tests now exercise.